The drawing package cannot save what has been drawn. A program cannot keep a picture of its frame, or a part of it, as a file. Users, the card designer among them, want to save a rectangle of the frame buffer as an ordinary 24-bit PNG file that other tools can open. Today that picture is lost when the window closes.

Today the Qt backend keeps each image as an RGB32 QImage. It hands out the raw pixels through image_pixels and offers no way to encode them. The new DRAXO_save_picture needs bytes it can write to disk, so I am giving the window-system layer an encode_png that takes an image, a rect and an output vector. The generic layer already checks the area: non-negative left and top, a non-empty extent, right and bottom within the pixels. It also clears png before it calls the backend, and again if the backend fails. So the backend can stay small. It copies the QRect of the area, using right minus left as the width since right is exclusive. It converts the copy to Format_RGB888 so that the writer emits a 24-bit picture and not one with alpha. It returns false if the result is null, and otherwise writes through a QImageWriter into a QBuffer over a QByteArray. Going through QImageWriter rather than QImage::save lets me check the write result directly.

A test should decode the bytes and check three things: the size equals the area, there is no alpha channel, and a known pixel colour survives. It should also check that areas partly outside the image, or empty, return false with png left empty.